Service files built from user text do not keep that text literal. In the System V script, a value that happens to contain one of the template's markers gets filled again by a later marker. Each value is also escaped the same way wherever the template puts it. In the systemd unit, the command line and description go in nearly raw, so systemd reads %, $, quotes, separators and a trailing backslash as its own syntax. It also splits the arguments differently from the script. Every value should come out exactly as given, and the program should receive the same arguments under both init systems.

Today TexteScript takes the template for the distribution and calls Remplace four times in a row: the lock file, the program, the arguments, then the display name. Remplace resumes its search after the inserted value, so one marker never re-reads its own value. The later passes, though, scan the whole text, including values already inserted. A program or name holding "%%%DISPLAY_NAME%%%" therefore gets the display name spliced in. That display name is escaped with EchappeGuillemets for double quotes, but it may land as a bare word, where the shell reads it as commands. The existing comment about putting the lock file first shows this was patched by ordering. Ordering cannot hold, because any value may contain any marker. Each escaping is also fixed per marker and takes no account of where the template places it.

I'll replace the sequence with one pass over the template. The pass copies template text and, at each "%%%", checks the marker list. It writes the escaped value and never scans it again. To choose the escaping, I'll track where the marker lands with a small shell reader, ePlaceSuivante. Its states are a bare word, double quotes, single quotes, or a comment.

In a bare word a backslash takes the next character, '"' and '\'' open quotes, and '#' starts a comment only at the start of a word. Inside double quotes a backslash also skips a character. Single quotes end only at '\''. A comment ends at a newline.

Bare values get EchappeMot on each word, joined by spaces, so the arguments stay separate words. Double quotes and comments get EchappeGuillemets, because ChampScript reads comment fields back and undoes that escaping. Single quotes need a new EchappeApostrophes, which closes, escapes and reopens the quote. The markers are not prefixes of one another, so picking whichever matches is fine. Adjacent markers such as "%%%A%%%%%%B%%%" in a value never reach the matcher at all. The kMaxOctetsProgramme limit stays on the program word.

On the systemd side, UneLigne only turns line ends into spaces. A description with "%n" expands a specifier, and a trailing backslash joins the next line of the unit. ExecStart takes the raw line, so systemd splits it by its own quoting rules and expands "$HOME" and "%". That differs from how DecoupeLigne and TokeniseArguments split the line for the script.

I'll split once, in a shared MotsLigne used by both TexteUnite and TexteScript. In the unit, each word goes through MotSystemd. A word made only of alphanumerics, "/._+,:@=-" and non-ASCII bytes stays bare. Any other word is double-quoted, with '"' and '\' escaped, '$' and '%' doubled, and control characters written as C escapes, so a lone ";" becomes a quoted word. For Description I'll add ValeurUnite, which turns line ends into spaces, doubles '%', and strips trailing backslashes even when blanks follow them. An empty argument is dropped by the tokeniser, so "/p \"\"" yields just "/p", matching ExeLance.

The header comments need updating to describe the new helpers and the per-place escaping. Both call sites carry a pointer to the deliberate-behaviour document. Remplace becomes unused and can go.

The tests should pin down several things. ValeurUnite needs a table covering %, trailing backslashes and "$HOME". There should be a table of ExecStart outputs covering plain words, spaces, $, %, ";", single quotes, tabs and newlines, control bytes, backslash-quote, UTF-8 and empty arguments. Small RemplitModele templates, one for each place, should be run by the real shell. Their values include markers, command substitutions and quotes, and the shell must print each value back exactly while no witness file appears. An end-to-end case should use a service name holding "%%%DISPLAY_NAME%%%" together with a display name that would run a command. Installing, starting, querying and stopping that service must leave the name as text and run nothing.